When the user presses "Cancelar" during an incorporation, the run only stops between steps. A long statement already running on the database keeps going until it finishes, so the cancel can hang for a long time. The running statement should be stopped as soon as the user cancels. A stopped statement should surface as a cancellation, not as a database refusal.

Right now the Attachment owns the Firebird attachment handle, its connection settings and a list of its open transactions. Nothing on another thread can reach the statement it is running, so the CancelarInc flag is seen only between steps. I am giving each Attachment a shared StatementCanceller built from the client and the handle, and exposing it through canceller(). I use shared ownership rather than a raw pointer to the Attachment because the window's thread may call it after detach. For that case, detach() releases the canceller before it tears down the transactions.

The canceller is created twice. The delegating constructor creates it with a null handle, and the connecting constructor makes a fresh one once attachDatabase succeeds. allowCancel opens or closes the stretch during which a cancel is taken, and it drops any earlier cancel either way. That keeps a stale request from killing an unrelated later statement. throwIfCancelled lets Statement::Impl::run refuse to start once a cancel has landed. It raises DbError with CancelledCode, which lets applyUpdates tell a cancellation apart from a refusal. Tests should pin down three things: a cancel made before allowCancel(true) is dropped, run throws when cancelled, and a call after detach does not touch the dead handle.